The ANSI-to-QString conversion helper should be called by its namespace-qualified name, as the `vcl::` namespace requires, so that the canvas text drawing and measuring code, and other callers, keep building without relying on an unqualified global name.

Today TCanvas::TextOut converts its std::string with an unqualified AnsiToQString before drawing at the baseline offset by metrics.ascent(), and TCanvas::TextWidth does the same before asking QFontMetrics for horizontalAdvance. The neighbouring calls already qualify vcl::ToQFont, so the converter probably lives in the vcl namespace too. The unqualified call then only resolves if some global alias or using-declaration is also in scope. Argument-dependent lookup will not find it, because the argument is a std::string. That means these calls break as soon as such an alias goes away.

I'll qualify both calls as vcl::AnsiToQString rather than add a using-declaration. That matches how ToQFont is already written here. Another caller, an Ansi helper taking a string_view, needs the same qualification, and any remaining unqualified uses across the project still need a look. Behaviour does not change, so the test that matters is a clean build, plus the existing text-drawing and width checks still passing.